When moving documents into a folder, the only feedback on failure is a count ("文档移动有 N 失败"). Users can't tell which documents stayed behind or why. The message should name each failed document by full path, along with the reason it wasn't moved.

Today moveArticlesInto runs the move, restores the cursor, and, if outcome.failed is above zero, shows kMoveFailures filled in with only that number. The outcome object probably already tracks, or will track, a reason for each failed item: a name clash in the target folder, the document being open in a tab, being held by another program (which now includes a LibreOffice lock file beside it), being a symbolic link, or being missing. The count throws that information away. The message needs to say which documents failed and why.

I'll put the text building in a separate MoveReportText(outcome) that returns an empty string when there is nothing to report. This function is not in this file, and I still need to check where it lives. The tree then shows whatever comes back, and the kMoveFailures constant is dropped here. Keeping the wording out of the UI code lets tests compare it exactly. The GUI test for "move all, one clash" should expect the header line, then the full path, then an indented reason. The store tests should assert the reason string for each case, with an empty reason for moves that are not counted as failures.